Pauses run slightly long. A pause of a hundred milliseconds, whether an operator-level pause or a long run's pause, lasts about a hundred and one, because the event loop wakes timers late. Pauses should end at their deadline so timed sequences stay accurate. A pause that is cancelled or quit early must still return promptly.

Today both the free Pause and LongRun::pause start a QEventLoop, arm a Qt::PreciseTimer single shot for the full `ms` that quits it, and exec. Even a precise timer is woken a little late, so every pause overshoots by around a millisecond. LongRun::pause also paints the pending runs before exec, but after arming the timer, so the paint time already falls inside the pause. I want one shared helper in this header that both callers use. It arms the timer for `ms` minus two milliseconds, measures elapsed time with QElapsedTimer, and sleeps off whatever remains after exec. A plain sleep is precise enough for a two-millisecond tail. The other option, busy-spinning processEvents, burns CPU.

Edge cases: if something else quits the loop (a cancel through entry_.waiting, or the application quitting), the tail sleep must not happen. So I only sleep when the timer itself fired. For `ms` below two, the timer delay is clamped to zero. LongRun must include this header. Its paint moves into a zero-delay timer inside the loop so it counts toward the pause. A test should check that a 100 ms pause ends at 100 ms, not noticeably later, and that an early quit returns without the extra sleep.